Several fields on the download request, and helpers around them, still carry Dutch or cryptic abbreviated names: the latest-quotes flag is bVandaag, the historical flag is bHist, and the text of the loaded download list is strAlleCodes. Settings also use strTaal for the language. Anyone reading the conversion tests has to translate these names before they can follow what a test sets up. The request fields, and the tests that fill them, should use plain English names that say what each flag or string means. Behaviour must stay exactly the same.

The DownloadRequest struct still holds bVandaag for latest quotes, bHist for a historical date range, and strAlleCodes for the list text. The comments beside them are what explain them, so the names themselves tell a reader little. In this test file the odd-numbers test sets bVandaag and bHist, and the repeated-dates test sets bHist, on a request before converting. A test helper is also named EodHdHistRaw, which shortens "history" the same way. It builds an EODHD end-of-day CSV and is used both in the Layouts table and in the repeated-dates cases.

I am giving the fields English names: latestQuotes, historical and listText. Struct fields have no compatibility layer, so every place that reads or writes them has to change in the same step. That covers the session code, the error-context builder, the run-plan tests, the fuzz-style raw converter and the request helpers in the other tests. Settings' strTaal becomes language and sDlSource becomes sourceSetting. Free functions move to English too: BepaalLaatsteHandelsDag becomes FindLastTradingDay and ConvertHist becomes ConvertToOutput. I could keep the old names as aliases or reference members, but that leaves two spellings for one field, and the goal is to have just one. I am leaving names like bList, bYesterday and sFund alone for now and keeping this step limited to the names that are hard to read.

In this file I am renaming EodHdHistRaw to EodHdHistoryRaw at its definition and at both uses. The two request assignments become latestQuotes = layout.latest with historical = !layout.latest, and historical = true in the repeated-dates test. The values stay exactly as they are; only the spelling changes, so the tests keep checking the same behaviour.

No new test is needed. The existing odd-number and repeated-date tests already cover both the latest and the historical path across every layout, so they should pass unchanged. The compiler will point out any reference I miss. I still need to search the project for leftover text uses, such as settings keys or log strings, that might spell the old names.